Tests that start a private dummy JACK server fail at random on machines shared by several test runs. JACK allows at most eight servers per machine, and a server that was killed (by a crash, SIGKILL or a ctest time-out) keeps its slot and its files in /dev/shm. Once the slots fill up, every later start fails until someone cleans up by hand. Starting a server should recover the slots and files of dead servers and clients, and keep trying for a generous time. When live servers hold every slot, callers should be able to tell that the machine is busy rather than broken, and skip.

Today the JackDummyServer constructor spawns jackd once and waits up to 30 seconds for a test client to connect. It gives up as soon as the child ends, whether from a name in use, a bad rate or no free slot. The destructor sends SIGTERM, waits 10 seconds, then sends SIGKILL and calls removeJackServerLeftovers. That function deletes the socket and semaphores whose names start with this server's name. Nothing touches JACK's server registry, so a killed server's slot stays taken. Clients that die, such as the fixed-name "quorvix-sine" feeder, also leave semaphores behind that nothing removes.

The root cause is that the registry is a shared, machine-wide resource. With at most eight entries, a few killed servers from earlier runs are enough to make every later start fail. Deleting files by name does not free a slot. I would rather not write into JACK's registry myself, so I free slots the way JACK does. I start a jackd under the dead server's name, wait until jackServerSlots lists that name with my child's pid, and then stop it in order, which makes it release the slot. If that child ends before it registers, some other process is probably taking the same slot over, so I leave it alone. If it registers or the wait runs out, I stop it, killing it only if SIGTERM is not honoured within the stop timeout.

For files, matching by one server name is too narrow. JACK names its sockets jack_<name>_<uid>_<n> and its semaphores jack_sem.<uid>_<server>_<client>. I split each jack_ file name on underscores and delete the file when any part is a server I just took over, or when processOfJackName finds a pid in that part and kill(pid, 0) fails with ESRCH. processEnded demands a positive pid, so a part that carries no pid causes a deletion only when it names a server just taken over. This works only for names built by uniqueJackName, so the sine feeder and the end-to-end test's server name should switch to it. Files of servers and clients that end in order are removed by JACK itself.

The constructor becomes a loop with a 120-second deadline, long enough for other runs to free a slot. Each try spawns and waits for the time left. If the server came up, it returns. If a child is still alive at the deadline, it returns too, and the destructor stops that child. If the child ended, the loop reclaims dead servers, pauses 250 ms and tries again. Once past the deadline, it records in m_slotsBusy whether jackServerSlotsFull holds, which tells a full machine apart from a real fault. One edge case: a server that has just died keeps its slot until it is reaped, so a slot may only come free on a later pass. The destructor's cleanup changes to match. After a stop that was not orderly, it runs the same reclaim instead of deleting files by name.

Callers need small updates. The end-to-end test should GTEST_SKIP when slotsBusy() is true, before asserting running(). The speaker jig should add to its "did not start" message that every slot is in use. The header comment should explain the eight-slot limit and the retry. The new functions come from JackNames.h and JackServerRegistry.h.

A test should pin down three things. After a server is SIGKILLed, its registry slot and its /dev/shm files are gone following reclaimDeadJackServers, while files of live processes remain. A start succeeds while a dead server holds a slot. With all slots held by live servers, the constructor ends with running() false and slotsBusy() true.